The file's code layout is inconsistent with the other sources it is being aligned with. Several one-line function bodies sit on the same line as their signature, and one assignment runs past the line width. The goal is a uniform layout: bodies on their own lines and long lines wrapped. Behaviour must not change, so diffs and reviews stay readable across the project.

At present dropM and floorToFive put their whole body on the signature line. In layoutButton, the assignment to res.length subtracts two common::valFloat reads of fgrid7 column 3 on a single line that is too long. None of this is wrong in what it computes. It only clashes with the wrapping used elsewhere. The other sources are being brought to the same style at the same time: the band item enum is split one enumerator per line, short helpers like num get expanded, and the Sheet constructor's initializer list puts one member per line. So this file should follow suit, probably driven by a shared formatter configuration.

I reformat only. Each short function gets its body on its own line. The long subtraction breaks after the equals sign, and both operands stay together on the continuation line. I don't rename, reorder or touch expressions. The + 0.0 in floorToFive and the dropM arithmetic, scale 10.1 times 6.6 over 1000, stay exactly as they are. Since semantics are unchanged, no new test is needed. The existing layout and datum tests should still pass untouched, which confirms that the change is purely cosmetic.